The MemoryStream seek tests are spread over five small tests that each build a ten-byte stream, seek, and check the return value and Tell. The rules they pin down (clamping at either end, never moving before the block, what each origin returns, unknown origins doing nothing) are hard to see side by side, and adding a case means another near-copy. I want every seek rule written as one row of a single test, with the same coverage and clear failure messages. The end-of-stream read behaviour should live in one test about reaching the end.

Right now the seek behaviour of the ten-byte memory stream is checked by SeekFromStartPastEndClampsAndReadsNothing, SeekFromCurrentReturnsDistanceMoved, SeekFromEndClampsBothWays, NeverMovesBeforeTheBlock and UnknownOriginMovesNothingAndReturnsOffset. Each one builds a TenBytes, optionally seeks to a starting point, calls Seek with some origin and offset, and compares the result and Tell. The differences are only the numbers, so the rules are buried in boilerplate. The same kind of tidying is going on in other test files, where single-case tests are folded into tables.

I plan one table-driven test with a row type holding from, origin, offset, the expected result and the expected tell. For every row I build a fresh TenBytes, move to the starting point with Seek(kSeekFromStart, from), then check the Seek return and Tell. Each EXPECT streams from, origin and offset so a failing row names itself. Using a fresh stream per row matters. SeekFromEndClampsBothWays and NeverMovesBeforeTheBlock currently chain their calls on one stream, so later steps depend on where earlier ones left it. I have to carry that implicit starting point into each row. Seeking from the end does not depend on the current position, so those rows can start at 0. The kSeekFromCurrent -9 case started at 4 because the failed kSeekFromStart -1 before it left Tell at 4, so that row starts at 4 and expects -4 with Tell 0.

The rows copy the present expectations exactly. From start 20 gives 10 with Tell 10. From current 100 after reaching 7 gives 3 with Tell 10. From end 5 gives 0 with Tell 10. From end -3 gives -3 with Tell 7. From end -20 gives -10 with Tell 0. From start -1 at 4 gives -1 and Tell stays 4. From current -9 at 4 gives -4 with Tell 0. An unknown origin 7 with offset 3 gives 3 and Tell stays 0. I keep short comments on the rows whose meaning is not obvious: clamping past the end, the distance moved, never going before the block, and the unknown origin. I am not changing what the stream does. The table records what the existing tests already require, including the return values that are not plain distances.

One thing would be lost. The first old test also checked that a read after clamping to the end returns 0 and that AtEnd reports 1. The seek table only deals with Seek and Tell, so I move that check into the end-of-stream test. The current AtEndAsSoonAsThePositionReachesTheEnd reads all ten bytes and expects AtEnd to be 1. I add a read of 5 afterwards that must return 0, and rename the test to say that nothing is read at the end. It now reaches the end by reading instead of seeking, which still pins down that a read at the end gives nothing.

That end test moves up next to the seek table. WriteIsClippedAtTheEnd and the StreamFactories tests stay as they are. The TenBytes fixture and its ReleaseStream destructor also stay, and each loop iteration releases its own stream when it goes out of scope.

To be sure the table is faithful, I will compare each row against the old assertions once more, paying special attention to the starting positions of the formerly chained calls. I will also check that the loop really uses a new TenBytes each time, so no row depends on the one before it.